Batches::Save handles both creating and editing a transfer batch, but the two paths are laid out very differently. The insert goes through a helper, while the UPDATE of Apt1 is written inline with its own early returns. I want Save to read as one short decision, with the same outcome for new and existing rows, so it is easier to follow and keep in step with the group screen.

Today Save first checks the institution and returns Password or Institution when none is chosen. For a new row it calls appendBatch and returns Institution if that yields nothing. For an existing row it prepares the Apt1 UPDATE right there, binds the head edits plus IcheDate, runs execTelling, and again maps failure to Institution. The two branches end the same way, but the update logic sits inside Save. Groups::Save has the same shape, and I am reshaping it alongside so the two stay parallel.

I will move the UPDATE into its own member, updateBatch, taking a const TransferBatch and returning the bool from execTelling. Save then picks appendBatch(row).has_value() or updateBatch(row) and maps false to Institution and true to None. The failure code stays Institution in both cases, so callers should see no change. updateBatch needs a declaration in the header. A test should check three things: a failed update still reports Institution, a successful one reports None, and refusing a password still returns Password before any write happens.